The benchmark can only time a copy of the log on the offscreen platform, and only at 1,000,000 moves. It never checks what really happens on an X11 display: the toolkit's own hand-over of the primary selection, and another program pasting the copy while the event loop should stay responsive. It also has no larger copy case. Its output is a fixed row of anonymous columns ("extra", "extra2"), which is hard to read and cannot grow without a rewrite. I want three things. First, an option to run on a real display. Second, a 20,000,000-move copy case. Third, figures labelled by name. The copy cost also needs a baseline: how long a bare document takes to load the same text.

Today `MeasureOnce` always forces `QT_QPA_PLATFORM=offscreen`. It prints eight unnamed numbers, and `MeasureInChild` parses them with a fixed `sscanf` into a `Measurement` struct. Meaning is overloaded by position. For a copy, `extra` is Ctrl+A and `extra2` is Ctrl+C. For a cancel, `extra` is the time to return. For tab, `extra` is the switch. Anything the copy case should add on X11 has no column to go in. The child's output is also read with a single `read` into a 256-byte buffer, which only works while the line stays short.

So I'll drop the positional format. A small `Figures` holds name/value pairs in insertion order. The child prints `name=value` tokens, and the parent parses them back by finding each '=' and the preceding space. `main` gathers values per name across repeats and prints the median of each with its label. Each case then reports only what applies to it: ready, shown, stall and peak for all cases, plus cancel, key/cmd_stall, tab/tab_mb or ctrl_a/ctrl_c/copy_mb/bare. The pipe has to be drained in a loop into a `std::string`, because the line can now be longer than one read. I also change "fill ms" into "shown", meaning ready plus fill, since the wait for the whole log is what a user feels.

The X11 mode is a `--x11` flag that leaves the platform alone. It is passed to the child by a distinct `--one-x11` argument, because the child is exec'd fresh and must know the mode. On a real display the toolkit itself offers the selection as primary on Ctrl+A. The manual `log.copy()` that imitates this must therefore run only offscreen, or I'd count it twice.

The interesting X11 figure is an external paste. For that I spawn `sh -c "xclip -o -selection clipboard | wc -c >file"` through `QProcess`. While it runs, I spin `processEvents` with the 5 ms probe active, so the lateness of the event loop during the transfer is recorded as paste_stall. I measure the paste time too, and read the byte count back from the file. The clipboard may already hold the data from the earlier in-process paste, and then the transfer would not exercise the copy path again. So first I shrink the selection by one character with Shift+Left and copy anew. That forces a fresh copy, and it probably exposes the real cost of serving a large selection over X. If the file can't be read, bytes stays 0 instead of failing, so a missing xclip shows up as a suspicious figure and not as a crash.

The "bare" baseline takes the log's plain text and inserts it into a standalone `QTextDocument` with a plain-text layout and undo off. It inserts in batches of 4,096 lines, roughly as the log is written, to give a reference for what building a document of that size costs. It runs after peak is recorded, because it allocates a second document and would inflate the peak. I also correct the comment that said showing the log lays out every line. It lays out only the lines in view.

copy_20m reuses the Copy path with 20,000,000 moves. The existing guard is that the in-program paste must be at least 70,000,000 bytes, and that stays correct for the larger case. The header documents the new figures and an `xvfb-run -a` example. The checks worth pinning down: the paste_bytes figure should match the copied text's length minus the dropped character. Unknown names should not break the parsing. The `--one-x11` child path must select the same cases as `--one`.